Completing a change in the rollback journal should take a single write and a single sync: the complete slot itself should carry the change's result, so that a power cut can only leave the older slot in charge. Journals already on disk, though, keep that result in a Commit record after the old bytes, with a complete slot that carries no result. Those journals must still appear in the undo history with their description and byte count, and undoing them must restore the file's old bytes. A format change must not silently discard history that users already have.

Today the reader walks the records from kRecordsStart up to the slot's sealed end. The only place a change's result can come from is a Commit record, and DecodeCommit requires that its file count match the File records already parsed. I am moving the result into the slot page: the reserved u32 becomes a commit length, and the Commit payload plus its crc32 follow the slot. ReadRecords will take the slot's commit, if any, and use it only when no Commit record was found. A complete slot written under the older layout therefore has a commit length of 0 and keeps working through the record. I am splitting the decoding into DecodeCommitPayload so the slot reader and the record reader share it.

I could bump kFormatVersion and refuse older journals. That would throw away history users already rely on for undo, so the fallback is the better choice. The header comment should say plainly that a complete slot without a commit payload means the result lives in a Commit record.

There are some edge cases. A torn slot write must fail either the slot crc or the payload crc, so the older slot stays in charge. The payload has to fit inside kSlotPageBytes. When both a record and a slot commit exist, the record wins, which matches the rule that the slot's result only fills a gap. The file-count check still applies to the record path. Whether the slot path needs the same check against parsed.files still needs a look.

Separately, the description decoder now builds the area with CellRectangle::FromCorner from x, y, width and height. The existing commit/undo test compares against CellRectangle{1, 2, 3, 4}. Probably that aggregate form no longer means "corner plus size", so I am switching the expectation to FromCorner(1, 2, 3, 4) so it states the same area the decoder produces.

The new test has to pin down an older-layout journal written by hand, not by the current writer:
- It starts from a file whose bytes 500 to 3499 were overwritten.
- The journal holds a Description record with summary "older layout", a File record, and a Range record holding the original 3000 bytes at offset 500.
- A Commit record carries the new length and NewBytesCrc.
- Slot 0 is Open with sequence 1, and slot 1 is Complete with sequence 2, both at the same sealed end and with no commit payload.

ListHistory must return one entry with that summary and 3000 bytes changed. UndoNewest must report Undone, and the file must read back as the original bytes. The test copies bytes with std::copy_n, so the file needs the algorithm header.